Every call to the band's Configure redesigns everything from scratch, whether or not the arguments changed: the smoother, gain-computer and range coefficients, the cut cascades, detectors and solo sections for both channels, and all four dynamic sections, each with its own pow/exp/filter-design work. Configure is called often, for example when a single parameter moves, so most of this work is repeated for nothing. Configure should only redo work that depends on arguments that actually changed. The band must still end in exactly the state a full redesign would leave, and a change of rate must still force a full redesign.

Right now Configure is a straight recompute. It always sets the smoother coefficients from pow(10, -freq/fs). It always derives mThreshold, mSlopeExponent and mKneeFactor from threshold and ratio, the attack and release coefficients through exp, and mRangeLimit and its inverse. It then designs both mCascade entries when the type is a cut type, each detector and each solo section separately, and each of the two mAudio sections plus both display sections separately. Within a cascade, DesignCut designs every second-order section after the first individually, although they all get the same arguments. Many of these designs are identical, and across successive calls most arguments are usually unchanged.

I want to remember the previous arguments in a small struct, with a flag that Prepare clears because the rate feeds every design. Each derived quantity is then guarded by the arguments it depends on. Threshold and ratio guard the knee terms. attackMs and releaseMs guard their own coefficients. rangeDb guards the range limit. gainDb guards mGainDb and mStaticGain. Type, freq and q together guard the filter shape. I compare the doubles bit for bit with std::bit_cast, not with == or a tolerance. The promise is that the band ends exactly as a full design would leave it, and bitwise comparison is the only test that never skips a change that matters. It is conservative in the harmless direction: -0.0 against 0.0, or NaNs with different bits, simply trigger a redesign. The dynamic sections depend on signedRange, which flips sign when ratio crosses 1. So I compare the derived signedRange for the previous and current arguments rather than rangeDb alone.

Instead of designing identical sections several times, I design once and copy. mCascade[1] copies mCascade[0]. mDetector[1] and the solo sections copy mDetector[0]. mAudio[1] and both displays copy mAudio[0]. Inside a cascade, sections 2 onward copy section 1. This needs CopyDesign on BiquadSection, SectionCascade and DynamicSection. Each copy must leave exactly what Design with the same arguments would. For DynamicSection that means copying the stored static and range values and also setting mDesignChanged and clearing mKeyValid, as Design does. For the cascade it means carrying the slope index through both mSlope and mRunSlope.

Some things must still happen on every call. mType, mRunType, mRunCut, mStaticSettled = false and ResetMeters stay unconditional. When freq is unchanged, I still call mSmoother.SetCoefficients with its current rise and fall coefficients. I'm not sure that call has no effect beyond the values, so reissuing it probably keeps behaviour identical. The live display's gain is moved by the audio thread, so SetGainDb on it must run every time to bring it back to the static design. The static display only needs SetGainDb when the dynamic design changed. For non-cut types the cascade is left untouched, as before.

The header comment on Configure should state the new contract: arguments unchanged since the last Configure after Prepare are not designed again, and the result matches a full design.

A test should take two bands. One is configured through a sequence of argument changes, the other only once with the final arguments. After processing the same signal, both should give identical output and display data. The test should cover each argument changing on its own. It should also cover ratio crossing 1 with rangeDb fixed, switching between cut and non-cut types, and Prepare at a new rate followed by identical arguments, which must still redesign. Finally, it should check that the live display returns to the static gain on a Configure that changes nothing.